The command-line `capture --version` takes its version string from the driver, not from the capture library. The version a user sees can then drift from the library they actually run. The version report should come from the library's single published version, so every front end agrees.

Today the Version case in main prints "capture %s" with `driver::program_version`, a constant kept on the driver side. The library has its own public headers, and another public header is gaining an include of "capture/version.h". That suggests the version is becoming a library-level fact that other consumers, probably the Python bindings, can reach too. If the driver keeps a separate copy, the two can disagree after a release bump. So the binary should read `capture::version` from that header instead. I keep the output format "capture %s" and the `records::complete` return exactly as they are, so scripts parsing the line don't break.

I could instead redefine `driver::program_version` as an alias of the library value. That would keep a redundant name around, though. Pointing main straight at the library is simpler. I still need to check whether anything else uses `driver::program_version`, and remove it only if nothing does. A test should pin down that `--version` prints exactly "capture " followed by `capture::version` and a newline, and exits with the complete status.